Several test files each carry their own identical copy of a small helper that converts a UTF-8 string into a CP932 std::string for comparing messages. Having the same helper copied into many files is duplication that can drift apart. The conversion should live in one shared place that every test uses.

In this test file, `cp932(const char* utf8)` fills a `kMessageSize` buffer with `utf8_to_cp932` and returns it as a std::string. The same body sits in at least four other test files, and one of them has an `inline` copy, which is probably a header. If a single copy gets a larger buffer or a different truncation rule, the tests will quietly disagree about what a truncated message looks like. I'll move the helper into one shared test header, `cp932_text.h`. Each file then includes that header and deletes its local copy. I'm keeping the same name and signature so no call sites have to change.

Because the local definitions were in anonymous namespaces, the shared one has to be `inline` (or static) in the header so that several translation units can include it without a link clash. The header also has to pull in whatever declares `kMessageSize` and `utf8_to_cp932`. Otherwise a file that used to get those only through other includes will stop compiling. The behavior doesn't change, so no new test is needed. The existing message comparisons should still pass byte-for-byte.